The fingerprint stage fans entries out to worker threads and then reports them in file order, using its own pool, queue counter, mutex and condition variable. The transcoding stage hand-rolls nearly the same thing separately, and the two copies have drifted. The fingerprint copy does not handle thread creation failing, and an exception during reporting would leave joinable threads behind and abort the program. I want the fingerprint stage to run on the same shared ordered-parallel mechanism as transcoding. Console text, log lines and progress must stay in file order, and a failing entry must still be reported, not lost.

Right now `fingerprint_stage` claims indices from an atomic `next` and runs `fingerprint_entry` on each. Each worker stores its result in `done[i]` under a mutex, sets `ready[i]` and notifies. The calling thread walks `i` from 0 to `n`, waits on the condition variable for each entry, moves it out, prints `console_text`, logs, fills `durations` and `tables`, and calls `report`. The workers are plain `std::thread`s joined only after that loop. If `emplace_back` throws partway, or if anything in the reporting loop throws, the vector of joinable threads is destroyed and the process terminates. The transcoding stage already guards against this with `std::jthread` and a run-inline fallback. Fixing the fingerprint copy by pasting those guards in would leave two copies of subtle code.

So I am moving both stages onto one shared ordered helper in the engine. It takes a count, a worker limit, a per-index work function that runs in parallel, and a per-index report function that runs on the caller in index order. The fingerprint work function writes straight into `done[i]` and keeps its own try/catch. On failure it stores a `LandmarkTable::Zero(1, 2)` table and a "fingerprint failed: " message, so reporting stays unchanged. Dropping the local mutex relies on the helper ordering each work call before the matching report call. That is its contract, and I'll check it holds for the single-threaded fallback too.

Worker count needs care. The old code clamped to `std::max(1, std::min(worker_count(), n))`, so `n == 0` still spawned one idle thread. I now pass `worker_count()` unclamped. The helper should therefore cap workers at the entry count and cope with zero entries without spawning or waiting. The transcoding caller passes `std::min(limit, std::max(media_entries, 1))` itself, so the helper also has to tolerate a limit larger than the work available. `durations` and `tables` are sized by the caller and written only in the report function. That keeps them single-threaded, as before.

Tests should pin down a few cases. Entries that finish out of order still produce console text, `durations`, `tables` and `report` calls in index order with counts `i + 1` of `n`. A throwing `fingerprint_entry` yields the 1×2 zero table and the failure message at the right position. Zero entries and a worker limit of one both complete cleanly.